The player window works out its client area with a helper from the window-frame header. That ties the player to that header only for this sizing step. The client area should come from the layout code that actually places the widgets, so the player window stops depending on the window-frame header.

Right now PlayerWindow calls clientSizeOf(outerSize) from ui/window_frame.h to get the base size. It then passes that base size to the PlacedLayout it builds, and derives the view size from it by subtracting playerMargin. The window-frame include is there only for this one call. The result is only used to seed PlacedLayout and to derive the view size placed on it, so the conversion from outer size to client size belongs with the layout. I'm switching to PlacedLayout::clientAreaOf(outerSize) and dropping the window_frame.h include, which leaves placed_layout.h as the only sizing dependency here.

That static has to exist on PlacedLayout and return exactly what clientSizeOf returns for the same outer size. Otherwise the player's margins and the path line's placement below it will shift. Other callers of clientSizeOf probably need a look too.

A test should check that for a given outerSize the player view still gets base minus playerMargin, with the path line placed below it as before.